In Tree::verify, the sibling-link check is one overlong line that is hard to read and stands out from the project's formatting. It should be wrapped so that the left-link and right-link conditions each read on their own. Behaviour and messages stay as they are.

Inside the loop over a level, verify checks that a node's left pointer is kNoPage for the first node and otherwise the previous node's offset. It also checks that its right pointer is kNoPage for the last node and otherwise the next node's offset. Both conditions are joined by || on a single line well past the width used elsewhere. The other header is being reformatted the same way: trailing comments get single-space alignment and long signatures are rewrapped. This appears to be a formatting pass, and this line is part of it.

I break the line before the ||, so each half reads on its own line and the return of corrupt("broken sibling links" + at) stays under it. I leave the expressions untouched, including the k == 0 and k + 1 == level.size() edge cases. No logic changes, so existing verify tests should pass as before. Any test that feeds a tree with a broken left or right link should still see the same message.